Several API source files each define their own copies of the same message and error codes, such as sheet not found (9), sheet name exists (35), unsupported format (65) and recalc-on-every-change (3). These should live in one shared place, so the values cannot drift apart and each file reads from a single source.

This file keeps private constants in an anonymous namespace: kMaxSheetCount, kTooManyToDeleteMessage, kNoVisibleSheetsMessage, kSheetNotFoundError = 9, kNoSourceWorkbookError and kSheetNameExistsMessage = 35. Other API files define kSheetNotFoundError and kSheetNameExistsMessage again with the same values. That duplication is the problem. I'll include the shared engine/api/ApiCodes.h header and drop my two local copies. I keep the local definitions out on purpose: if both existed, the unqualified names would probably clash or become ambiguous. The constants used only in this file stay here, since no other file needs them.

ApiCodes.h must define both names inside namespace dzv with the same values, 9 and 35. Then every use in this file still compiles and yields the same codes. I still need to check that the header's types match int32_t. The sibling files get the same treatment for these codes and for kRecalcModeOnEveryChange and kUnsupportedFormatMessage. A test should confirm that a missing sheet still raises code 9 and a duplicate sheet name still raises code 35.